When a script that starts with a UTF-8 byte-order mark is opened and saved again, the saved bytes should match the original. Outside edits should also be noticed when another program writes the same number of bytes and puts the modification time back. Today size and modification time are trusted.

FileSaver::save reports one thing about the file it leaves behind: its modification time, through a qint64 out-pointer. ScriptFile builds its stamp from that time and the size. changedSince then compares the same two values taken from stat. A tool that rewrites the file with a restored modification time slips past that comparison, and the contents can only be checked if they are read. A rename-based replacement also gives the path a new inode. I want the stamp to also carry the change time, which ordinary programs cannot set back, and the device and inode. So save has to report all four values. Rather than adding three more out-pointers to save, replace and writeInPlace, I'll pass one small struct that a helper fills from the final stat.

There is one catch. In replace, the stat is taken before QSaveFile renames the file into place, and a rename may move the change time on. I'll say that in the header, and changedSince probably needs to treat a change-time mismatch with care, perhaps by falling back to the content hash. For the byte-order mark, the stamp should remember whether the mark was there, and write should be able to put it back. Tests should cover open-then-save for text with the mark, the mark alone, and no mark, plus a same-size edit with the modification time restored.